Dialogs with tall grids can run off the bottom of a small screen, and a toolbar that is too narrow hides buttons in its overflow menu. Tests have no way to check either. A shown dialog should always lie wholly on the screen. When it is taller than the screen, its grids should give up rows and scroll. Scripts need a way to set the screen's size, read where a dialog and its fields end up, and tell whether a toolbar button is visible on the bar itself.

Today a grid fixes its minimum height at about twelve visible rows and its minimum width at up to 900 pixels. A dialog holding a few grids therefore can't shrink, and nothing moves a dialog back onto the screen. Rather than only nudging the dialog's position, I let each grid report a preferred size (twelve rows, full width) and a smaller minimum (four rows, at most 300 pixels wide). The layout can then squeeze grids when the screen is short. The dialog show code probably needs to clamp its geometry to the free area, minus the title and border allowance, and that still needs a look.

To make this testable without a real monitor, the script header gains a screen-area override; 0 x 0 restores the platform's, as the end of a script does. It also gains readers for a shown dialog's rectangle, a field's rectangle inside the dialog, and whether a toolbar button sits on the bar rather than in its overflow. Hidden or absent things read as all zeros. Tests should pin a small screen, show a large dialog, and check that its rectangle stays inside the screen and that the grid fields shrank.